When the profile manager's OK asks the keyboard to switch profile and the keyboard refuses or does not answer, the application carries on as if the switch worked. It reloads, clears the pending changes, closes the dialog and rebuilds the menu. The user then sees a profile that is not actually active.

A refused switch should instead be reported to the user. Nothing else should change: the keyboard's profile, the working data, the pending changes, the open dialog with its selection, and the menu should all stay as they were.

Today ApplyProfileManager calls session_.keyboard.SetCurrentProfile(target) off the window thread, ignores whether it took, and always runs ReloadWorkingStore. It then redraws, calls setPendingChanges(false), turns busy off and rebuilds the profile menu. Because the outcome of the write is never checked, a keyboard that answers the device-info write with an error status, or not at all, still produces a reload and a menu that names the target profile.

I want a helper, SelectOnKeyboard(worker, target), that does the switch, tells "PROFILE_SWITCH_FAILED" through the worker's prompts when it fails, and returns whether it succeeded. The reload runs only after a success. Afterwards the override cursor has to be restored before the early return, so I move restoreOverrideCursor above the check. On failure I turn busy off and return false, which by the existing contract leaves the dialog open. The case of no target (target < 0) probably needs to count as success, so the plain reload path keeps working; I need to check that in the helper. I also update the header comment.

The test has the fake keyboard answer CMD_WRITE_DEVICE_INFO with status 0xFF. It should pin down that exactly one prompt is shown, that the firmware stays on profile 0, and that no CMD_READ_KEY_MAP is sent. It should also check that the dialog stays open with pending changes and row 2 still checked, that the menu still has "Profile 1" checked, and that busy goes true then false.